Saving a prepared report file follows whatever sits at the chosen name. If that name is a symbolic link, a directory, a named pipe or a device, the save goes ahead and may write through the link or fail in a confusing way. Opening a prepared file that is a named pipe can hang. Both cases should be refused up front with a clear reason, and the file at that name should be left untouched.

Right now TfrPreparedFile::save goes straight to a QSaveFile on fileName. TfrPreparedFile::open uses a plain QFile::open and, when that fails, asks FileErrors::readReason for the message. Opening a FIFO that way waits for a writer. A separate "is it a regular file?" probe done before a later open would leave a window in which the name can change. So open should switch to FileErrors::openForReading. It opens without blocking, keeps the descriptor only when it is a regular file, and hands that same descriptor to the QFile. It also returns the reason as text, which goes into the existing "无法打开文件" message. The later file.size() check against maxFileSize then runs on the descriptor that was checked.

For save, FileErrors::unwritableReason looks at the name with lstat. It refuses a link, a directory, a pipe, a device or a socket. A name where nothing exists yet gets no reason, and the write itself reports why it fails. I put that reason into FError with a "无法写入文件" prefix and return before anything is encoded or written. Tests should pin down that a symlink output leaves both the link and its target unchanged, that a FIFO input returns an error and does not hang, and that a directory given as the output is refused.